The table of call handlers in this test driver has two entries, UTF8ToUnicode and UTF7ToUnicode, that are near copies of each other. Both build a char16_t buffer from the second argument, call a Mail converter with the first argument's bytes and size, save the resulting units under "units", and return the result code. I want the duplication gone so that a fix or tweak to how conversion results are captured happens once. Behaviour and output must stay exactly as they are for both commands.

Right now each of the two lambdas sizes a vector of char16_t to stoi(a.at(1)) + 1, filled with u'x', so the spare slot and any unwritten units are visible. Each one sets count to out.size() - 1 and passes Bytes(a.at(0)), Size(a.at(0)), out.data() and count to its Mail function. Then it stores Units(out, count) in s["units"] and returns Str(r). The only difference between them is which converter they call, so any change to the buffer convention has to be made twice and could drift.

I'll pull the body into a function template parameterised on the converter callable, and take the Words and Seen by reference. Each map entry then becomes a one-line lambda that forwards its arguments plus Mail::UTF8ToUnicode or Mail::UTF7ToUnicode. I'm choosing a template over a std::function or a plain function pointer parameter so that I don't have to spell out the converters' exact signature. In particular, whether count is passed by reference or by value, and how the output pointer is typed, stays the compiler's job, just as it is in the current direct calls. The helper has to sit above Calls() and after Units, Bytes, Size and Str, so that all of them are visible. If either Mail function is overloaded, passing it by name would be ambiguous, so that needs a check. It probably isn't overloaded.

Nothing else needs to change. The handler names, the "units" key and the return string are all the same as before. The existing test cases for both commands should pass unchanged. I'd make sure they cover a buffer that is too small, where count gets clipped and the u'x' fill shows through, and a zero-size buffer, so that the shared path is pinned for both encodings.